The warning about a missing or offline scan directory is written out twice: once in the scan form and once as a shared text constant used by the purge form. The two copies can drift apart. Both places should show the same message from a single definition.

Today TScanSamplesForm::CheckDirectoriesExist builds the missing-directory message inline and passes it to ShowErrorFmt along with the directory. TPurgeSamplesForm::ScanDirectoriesAvailable passes a shared inline QString constant, MissingScanDirectoryText, to ShowErrorFmt in the same way. The wording is the same, but the string is split differently in each copy, so any future edit has to be made twice. Each caller also has to remember to substitute the %s.

I'll replace the constant with a function in AppSettings that takes the directory and returns the formatted text, using FormatText. Both callers then just call ShowError with the result. Keeping a shared constant and leaving ShowErrorFmt in place would still put the substitution step on every caller, which is why I prefer the function. AppSettings.cpp needs the FormatText include, and both form sources need to include AppSettings.h. The old constant has to go from its header. A test should check that the directory path appears in place of %s and that the rest of the text is unchanged.